The lobby test for account registration and password changes also sends a private-info request that it never needs. That couples the test to unrelated behaviour. The test should cover only registering an account and the rules for changing its password.

Right now the test registers "falcon" with kNewIdPw and checks that registration costs the same number of password hashes as the earlier step, measured through passwords.hashes. It then sends an empty kPrivateInfo request before the run of kChgPw attempts: a wrong old password, a mismatched confirmation, and a too-short new password. Nothing about private info is part of what this test claims to check. It probably just sits there from an earlier layout of the scenario, so any change to how private info is handled could break a password test for no good reason.

I will drop that request rather than add assertions on its reply. Checks on private info belong in their own test. Before removing it, I still need to see whether later expectations read replies or counters by position. If they do, one fewer Ask would shift them. The hash-count expectation comes before the request, so it should not move. The test should still show that each bad kChgPw attempt is rejected for its own reason, and that the valid change goes through.